Rating a puzzle from setup mode currently forces the game out of setup before the rating starts, so the user loses the setup they were editing. Rating should leave setup mode alone, and when the rating finishes, the current step should be displayed again, the same as after any command.

At the moment RateGame checks whether AnalysisOptions.setupMode equals 1 and, if it does, calls RunCommand with CMD_SETUP before anything else. The idea was that the puzzle gets rated as it will be played. The cost is that just asking for a rating flips the user out of setup. I'm dropping that call. Rating should be a read-only action on the session, and whether setup is left open or closed is a separate decision the user makes. Without that call the file no longer needs control/commands.h.

The other gap is in FinishRating. After ShowRating writes the score text, the step display that a refresh cleared never comes back, which is different from what happens after a normal command. I'm adding a call to RefreshStep from control/stepview.h right after ShowRating so the rating completes the same way a command does. The shell path, where ShellStartRating returns true and RateGame returns early, probably ends up in FinishRating too, so it gets the refresh as well, but I still need to confirm that. Two tests would pin this down: rating while in setup mode should leave setupMode unchanged, and once a rating job finishes, the step view should be shown again.